When a DXF file is saved back, groups the writer leaves out because they hold the default are restored from the file, but they always go at the end of their subclass. A file that gave a default such as an LWPOLYLINE's elevation or thickness before the vertices gets it back after them. The group is therefore in a different place than the file had it, and a record that was edited and then put back no longer matches the original. Such a group should go back where the file gave it, in front of the value that followed it in the file. It should go at the end of the subclass only when there is no such value to place it in front of.

Today `applyRespellings` walks the writer's groups and tracks the current subclass marker and its occurrence. The `addMissing` lambda puts every kAdd respelling for that subclass at one point: where the subclass's values end, before the groups it keeps and the next marker. Nothing records where in the subclass the file had the group. So a default read before the vertices comes back after the last 10/20 pair. That breaks round-tripping of the file's own order, and it does so even when nothing in the record changed.

The comparison side now works out, for each run of left-out groups it adds back, which of the writer's values it was paired with next: a code and that code's occurrence. It stores these as `beforeCode` and `beforeOccurrence` on the Respelling, with -1 meaning none. In this function I turn those into a sorted vector of (code, occurrence, index) tuples. While walking, I look them up with `lower_bound` each time a kValue group comes up with its occurrence `k`, and emit the matching additions just before the writer's value. Sorting by index inside each key keeps file order among groups that share an anchor.

I deliberately keep the end-of-subclass path as the fallback rather than dropping it. An addition whose anchor never shows up still lands where it always did. That covers a value the writer omits this time, or one in a different subclass occurrence. A `placed` bitmap, one slot per addition, makes sure nothing is written twice, whichever of the two paths reaches it first. The new `add` lambda also keeps the subclass, subOccurrence and `stands` checks, so an anchored group never escapes its subclass and a name whose record is gone stays out. I anchor only on kValue and only when `!added`, so nothing is inserted once the end-of-subclass additions have already been made. Both vectors are thread_local to avoid reallocating them on every record.

The test should use an LWPOLYLINE whose defaults, such as 38 and 39 after 70, come before the vertices, and check the saved order. It should also check that a move, which changes the value, keeps it in that place, and that moving the record back reproduces the file's groups exactly.